The sector window reader, and the carving code around it, spell the device storage unit as a bare 512 everywhere. That 512 appears in buffer sizing, offset-to-sector division, overflow guards and round-up arithmetic. Format-specific 512s, such as tar blocks and OLE v3 sectors, look the same, so a reader cannot tell the two meanings apart. The unit size is also hard to audit or change. The wanted outcome is that every device-unit use in the window reader refers to the project's named storage unit. Behaviour on today's 512-byte units must stay exactly the same.

SectorWindowReader::Load checks that ullRelSector does not exceed UINT64_MAX / 512 before multiplying. It sizes nBytes as nSectors * 512 and sets nValid from ullCount * 512. It records the window offset as ullRelSector * 512 and sets m_nWindowBytes to nBytes - 512, so the last sector is held back as overlap. Read and ReadSpan turn a byte offset into a starting sector with ullOffset / 512. ReadSpan also works out how many sectors a span covers, using (ullOffset % 512 + nLength + 511) / 512. All of these are the device's storage unit, not anything format-related.

The other carving code is moving to a shared STORAGE_UNIT_BYTES constant, and format sizes get their own names such as TAR_BLOCK_BYTES and OLE_V3_SECTOR_BYTES. Against that, this file's literals would be the odd ones out. I replace each device-unit 512 here with STORAGE_UNIT_BYTES. The round-up's 511 becomes STORAGE_UNIT_BYTES - 1, so the ceiling stays correct if the constant ever changes. I considered making the reader query m_pDevice->GetSectorSize() at run time. But s_WindowBuffer is a fixed static buffer sized by BUFFER_SECTORS, and Load's memset and byte counts assume a fixed unit. A compile-time constant fits that shape better.

Edge cases stay the same so long as STORAGE_UNIT_BYTES equals 512. The overflow guard still rejects ullRelSector values whose byte offset would wrap. It must still divide by the same unit that the window-offset multiplication uses, or the guard stops protecting that product. m_nWindowBytes still leaves exactly one unit of overlap, and nSectors < 2 still ensures nBytes - STORAGE_UNIT_BYTES is positive. STORAGE_UNIT_BYTES - 1 should be evaluated in an unsigned type wide enough for the sum. I need to check the constant's declared type so that the mixed arithmetic with uint64_t and size_t doesn't narrow or change sign.

The constant has to be visible from this file. I still need to check whether the header that declares it is already included here or must be added. Neighbouring code using SectorWindowReader, such as the RAW search controller and the analysers, is being moved to the same constant. That keeps the reader and its callers agreeing on one unit. Any hard-coded 512 left in the reader's header, for example in the size of s_WindowBuffer, probably wants the same treatment and needs a look.

Tests should pin down that nothing observable changes. Loading a window should give the same m_ullWindowOffset, valid-byte count and window length as before. Read should still reload when an offset falls at or past the window's end minus one unit. ReadSpan should still compute the right sector count for spans that start mid-sector and cross sector boundaries, including a span ending exactly on a boundary. A relative sector just above the overflow limit should still make Load return false.